If the till is killed after a receipt is stored but before its slot file is deleted, the slot file survives. At the next start, pressing that slot key rings the stored receipt again, and it can be sold twice. A slot file cannot tell whether its receipt was already stored. When a stored receipt's slot is cleared, the shared copy should go only if it still holds that same receipt, because another till may have pushed its own receipt to the same slot. Files written by older tills, which lack an identity, must still be read.

Today ParseAskiContent treats every line of a slot file as a receipt line. A line either parses into a TAskiLine or its 1-based number goes into BadLines. Nothing in the file ties it to a receipt in the database. After a crash between the store's commit and the file deletion, the switch to that slot therefore replays the whole receipt as if it were still open. The shared folder has the same problem. Clearing a slot there cannot tell our receipt from one another till pushed meanwhile.

I'm giving each slot file an identity line at its top. It starts with the tip "FIS" and carries the receipt's askı identity left-justified to the full line length, which totals 65 bytes with CRLF, the same as a sale line. The parser accepts it only under all of these conditions: it is exactly LineLength long, it starts with "FIS", no identity has been read yet, and no receipt line has been read yet. Anything else falls through to parseLine, and a stray or truncated identity ends up in BadLines. I chose this over a loose "any FIS line sets the identity" rule. A second identity or one after the sales would otherwise silently overwrite the first. Naming those lines keeps malformed files visible through the existing error window. Files without the line parse exactly as before, with an empty Kimlik, so older tills keep working.

To ask whether an identity is already stored, I call a stored procedure through TDbCall and treat a positive return as stored. For clearing after a store, DeleteStoredAskiSlot always removes the local file. It touches the share only when a share is configured, the share answers, the file exists, our identity is non-empty, and the shared file's Kimlik equals it. A file with no identity is left alone. We can't prove it is ours.

Other code has to follow. The file writer needs to emit the identity line first, and the existing writer tests gain that prefix. The slot-switch path should consult the stored check and drop the file instead of ringing it. Amounts wider than the ten-wide columns should be refused at entry, so a line never shifts columns and gets lost. The parked-receipt tests that compare raw file bytes must expect the identity line.

The parser test should cover five cases: identity then a sale, no identity, identity after a sale, a doubled identity, and a truncated one. For each it should check Kimlik, the line count and BadLines. The delete test should write our file locally and then vary the share copy: ours, another till's, one without identity, and a share that doesn't answer. It should assert the local copy always goes and the share copy only in the first case. An end-to-end test should simulate the crash and check that a stored slot isn't rung again while an unstored one still is.